The "not given yet" position value of 999 and the bits that mark an axis as unknown after a home move or a move in machine coordinates are written as bare numbers all over the converter. Several places keep their own private copy of the 999 sentinel, and the axis bits appear as 1, 2, 4 and 8 with only a comment in the state struct to explain them. The sentinel and the bit meanings should each be defined once, next to the conversion state, so that they cannot drift apart. The converter's output must stay exactly the same.

Today ConversionState sets every current position to 999.0 and describes unknownAxes in a comment: X 1, Y 2, Z 4, rotary 8. The code that uses them repeats these values by hand. The straight-move code, the arc start check, the axis-forgetting helper and the cycle parsing each declare their own constexpr kNotGiven or write 999.0 inline. The timing, Store and NoteFigures paths pass 1, 2, 4 and 8 as literals. If one copy ever changed, the "not given" tests and the unknown-axis masks would quietly disagree.

I'll put one kNotGiven and the named bits kUnknownX, kUnknownY, kUnknownZ and kUnknownRotary beside ConversionState, because every user already includes that header. The members then start from kNotGiven, and the comment names the bits. Scoped enums or a bitset would be cleaner in theory. But unknownAxes is a std::uint8_t that callers mask with & and ~, so plain uint8_t constants keep every expression as it is. The values must stay 1, 2, 4 and 8, and 999.0 must stay exactly 999.0.

All the local copies then have to go and the literals have to be replaced. The literals to replace include NoteFigures' choice of the Y bit when X is the wrapped axis. ForgetAxis works out the "wrapped" condition twice, and that can fold into one helper. It must still set the rotary bit whenever the axis is wrapped, even with no rotary position. Tests should show that the output is unchanged for home moves, machine-coordinate Z, and arcs that start before any position is given.